When the user tabs into a text box in a Qt form window, the box's text is not selected as a whole, unlike classic forms behaviour. Cut/copy/paste in the form's text boxes also does not reach the system clipboard. Tabbing should select the entering box's text, and text boxes should share the real clipboard.

Right now FormWindow::forwardKey handles a Tab stroke by calling form_.dispatch around form_.tabForward itself. That reaches into the form's focus machinery from the window. It gives Form no way to know the focus moved because of keyboard input, so a text box cannot tell a Tab arrival from a click. On the form side, moving focus during key input should raise focusedByKeyboard on the target, and a text box then selects its whole text. The window should therefore route Tab through the form's own entry point, userTab, which wraps tabForward the same way userKeyDown's Tab branch does. It should not keep its own dispatch call, which would bypass the key-input tracking.

The clipboard is the other half. The form's text boxes probably use the form's clipboard, which falls back to an in-memory one. The Qt window should hand the form the system clipboard when it is constructed, before the views are built. Tests should cover three things: Tab and Shift+Tab from the window both select the target box's text, a click does not, and the form's clipboard is the system one.